When a mail backup runs after a first backup and cannot list a selected folder's messages, the run still reports "ok" but never names the folder. This happens when it cannot open the folder or reach its first message. When such a run finds nothing new and stores nothing, the user cannot tell that the folder was never checked. Every run should name such a folder in the report.

In the visitor that walks the selected folders, `store->EnumMessages(*this, id, &path, true)` is called and its result is thrown away. If the store fails to open the folder or to fetch its first message, the walk carries on to the subfolders and the report says nothing. The visitor already stops itself on purpose, by setting `changed_` when it meets the first new message. So a false return is not always a failure. I will report the folder's display path with the translated `ErrMailFolderNotListed` only when `EnumMessages` fails and `changed_` is still unset. Reporting through the existing `report` path keeps the wording in line with the other unreachable-item lines.

The test injects a fault at both `ExpressPoint::GetFirstMessage` and `ExpressPoint::OpenFolder`, after a clean first backup. It runs twice under each fault and checks three things: the result is still "ok", the report holds exactly the line "Al\I: …", and storedRuns stays at one. That last check shows the runs that find nothing new also name the folder.